The level meters paint their bar and peak line in colours written as raw RGB numbers inside the meter view. The rest of the editor takes its colours from the shared panel palette. The meters should use the same palette entries so the colours agree and stay in one place. The meter's bottom decibel value is also hard-coded at -60 and should follow the analysis side's floor instead.

Right now LevelMeterView keeps two Color members, bar_ and peakLine_, set to literal RGB values. draw() fills the RMS bar and the one-pixel peak line from them. MultibandEditor builds its colours through a local colorOf helper over palette entries. That helper sits in an anonymous namespace, so the meter cannot reach it. I'll move colorOf into a shared PanelColours header. The view then gets file-local constexpr colours built from palette::kLightBlue and palette::kPaleCyan, and the editor includes the same header. The values come from fixed palette entries, not from anything that differs per instance, so constants make more sense than members.

kBottomDecibels should be taken from LevelMeter::kFloorDecibels, so the view header needs the LevelMeter include. The editor's static_assert should check the meter order against the MeterInput and MeterOutput ids, cast to int32_t. A test should check that the palette entries give the same RGB values the old literals did, or confirm the change in shade is intended. It should also check that the bottom of the meter still lines up with the analysis floor.